When a user names a device with --port and it cannot be opened, both scan and read report that no instrument was found and exit with 1. They do not say why. A mistyped path or an ordinary file looks the same as a silent instrument. The failure message should name the device and the reason, such as no such device or not a terminal, so the user can fix the argument.

Today RunScan prints WithScanAccessHint(kNoInstrumentText). RunRead, when the memory check does not come back Checked, prints WithScanAccessHint of the check message. Both return kExitFailed. Neither looks at why the port failed to open, so an open error on an explicit --port is lost. I'll route both paths through one helper, PrintScanFailure. It keeps the existing text and hint and adds a "Cannot open <device>: <reason>." line. That line appears only when a device was given, CommLastOpenError() is nonzero, and ScanAccessHint() is empty. When the permission hint applies, it already explains the problem, and a second line would repeat it. The errno mapping uses plain wording for ENOENT, EBUSY, ENOTTY, EACCES and EPERM, and falls back to strerror for anything else. CommLastOpenError comes from comm.h, and I still need to confirm it records the errno from the open.

The test runs both scan and read against two devices: a path that doesn't exist and an ordinary file. Each case must exit with 1 and the output must contain "<device>: <reason>". Read must not create its output CSV.